Two test files each carry their own zlib-based compression helper that is nearly identical code. The decoder test has a local `Compressed`, and the update-run test has a `Gzip` plus a `qCompress(...).mid(4)` trick for zlib data. The tests should build compressed fixtures one shared way, so the formats they check against stay consistent and the zlib plumbing is maintained in one place.

In this decoder test, a local `Compressed(data, windowBits)` runs deflateInit2 at level 6, sizes the output with deflateBound and deflates with Z_FINISH. It throws on failure, and the windowBits value picks the format: 15 gives zlib, -15 bare deflate, 31 gzip. The update-run test repeats that logic as `Gzip` (level 9, windowBits 15 + 16). For its "once decoded" row it also strips Qt's four-byte length prefix from qCompress to get zlib format, which is a fragile reliance on Qt's framing. I want one helper in tests/support so each test includes a header instead of zlib.h.

I'm keeping the windowBits signature, because callers already think in those terms and it covers all three content encodings with one function. Here I keep the existing call sites working by bringing the shared function in with `using testsupport::Compressed`. The other file passes 15 and 31 explicitly. The gzip level drops from 9 to 6, which is probably harmless because the decoder only has to round-trip the bytes. The existing decode tests for zlib, raw and gzip, at each block size, should still pass unchanged. The oversized-reply and nginx gzip tests should still decode to the same catalogue.